The terminal game has two problems. First, it contains the Anki deck writer itself, so the game carries everything that export needs. I would like a separate program to write the deck, with `--export-anki` working exactly as before: it writes the `.apkg` file and the text file beside it, and it exits with the same status.

Second, every turn rewrites the kept game, even when many lines are typed ahead into a pipe. A player at a terminal must still find every turn kept before the game waits for input. Lines that arrive in a batch should be kept once, after they have all been played.

Today `ExportAnki` in the text game calls `orlimond::deck::ExportAnki(root, file)` directly. On a problem it prints the message and returns 1. Otherwise it prints "Written" with the deck path and `TextExportPath(file)`. That is why the game includes `deck/anki_deck.h`. I want that dependency gone. My plan is to find the folder of the running program through `play::RunningProgramFolder()` and `execv` an `orlimond-deck` program there with `--root`, the root and the file. I prefer `execv` to `std::system` or fork-and-wait because it replaces the process. The deck program's output and exit status then become the game's own, with no quoting and no relaying. If `execv` returns at all, the start failed. In that case I print the program path and `strerror(errno)` and return 1. The "Written" message probably moves into the deck program; I still need to check that.

For the kept game, the session test already expects every turn to write the autosave. I plan to let a turn be run with its keeping deferred, then write all pending turns in one go. The open question is how the game knows lines were typed ahead. I intend to read that from the C++ stream's own buffer: if a whole line is already sitting there, the next turn needs no wait, so the save can wait too. That only works if the streams really buffer on their own. So `main` turns off `std::ios::sync_with_stdio`, which is fine because nothing in this program goes through C stdio. The edge cases are a new game, which must be kept from its start, and the end of piped input, where the pending turns must still reach the file. The input loop needs a look to confirm it keeps pending turns before every blocking read and before it exits.

The export test writes a review list with one word, "lamp"/"lampa", due today. It runs `ORLIMOND_TEXT_PROGRAM` with `--root` and `--export-anki` pointing at `words.apkg`, and sends the output to a file. It expects exit status 0, a non-empty deck, and "lampa" in `words.txt`. On failure it shows the captured output.

The keeping test pins down three things. After piping "take lamp" and "n", the kept room is Garden. In a pseudo-terminal, choosing a new game leaves Hall kept at the first prompt. After typing "n" and reaching the next prompt, Garden is kept before the game waits again.